Every public entry point of the transform checks its own arguments, and the checks are written separately for the forward, inverse and collection calls. They already differ in small ways: the limit on unsigned work arrays, when null buffers are allowed, and how lengths are summed. Cancellation in the forward path cannot be told apart from running out of memory. I want each public C function to reject bad arguments by one shared set of rules and report the same status codes across all widths. Behaviour for valid input should stay as it is today.

Right now this file defines its own extern "C" functions: bwts_inverse, bwts_inverse_mt, bwts_inverse64, bwts_inverse64_mt, bwts_inverse_u32 and bwts_inverse_u32_mt. All of them go through inverse_entry. That template rejects a negative n, a negative thread count, an n above `most`, and null buffers when n is positive. `most` is the work type's largest value for an unsigned W, otherwise I's largest. It then handles n of 0 and 1 inline and calls inverse_core. The forward file does nearly the same checks inside forward_transform, with its own way of writing the unsigned bound. The collection files check again using sum_lengths. Four copies of the same checks will keep drifting apart.

I plan to move the checking and all the extern "C" definitions into one place and leave each algorithm file with an internal template that trusts its inputs. Here that template is inverse_transform in namespace bwts, declared in inverse/inverse.h. It returns void, because inverse_core cannot fail. It keeps the empty and one-byte cases so the core never sees n below 2. It gets explicit instantiations for the three pairs the public API needs: (int32_t, int32_t), (int64_t, int64_t) and (int64_t n, uint32_t work). I could have kept inverse_entry and only shared a helper for the checks. That would still leave the exported symbols spread across files, and the forward path now needs its entry point to turn a nonzero sort result into either a memory or a cancelled status. That decision belongs next to the checks. With the bound gone, `<limits>` is no longer needed here.

The edge cases have to survive the move exactly. A zero-length call with null pointers must still return BWTS_OK. For the u32 variant, n equal to the largest uint32_t is still allowed and anything above it is refused. A threads value of 0 still means every core. inverse_transform now assumes n is non-negative and the buffers are present, so the new entry code must run its checks before calling it. Otherwise a null output with n of 1 would be written to.

Several other things have to change along with this. The header needs the declaration. The new entry file must define all six inverse symbols with the same signatures and return widths as before (int32_t for the 32-bit pair, int64_t for the others). The forward and collection files need the same split, and the build must compile the new file. I should probably also check that nothing else calls inverse_entry or relies on it being file-local.

Tests should pin down the argument handling per entry point. They should cover a negative n, negative threads, null input, output or work with a positive n, and null buffers with n of zero, which must succeed. For u32, an n just above the uint32_t maximum must be refused before any buffer is touched. Round trips at sizes 0, 1, 2 and something large, in every width and with several thread counts, should produce the same bytes as before.